The test helpers and checks still write houses[s][6] and houses[s][7] for a spot's building level and owner. These bare indices are hard to read and go wrong easily. The tests should name the spot-record fields the same way the game code now does.

The game state now gives names to the fields of a spot record in houses[s]: SPOT_LEVEL for index 6 and SPOT_OWNER for index 7. Production, the simulation invariants and the placement helpers elsewhere already use these names. This test file still uses the raw numbers in its settle helper and in the SpotsAndDistance case, where it sets a level with no owner and then an owner with no building to check that broken() reports each one. I will replace those numbers with the named constants. Since the constants equal the old indices, the behaviour stays exactly the same.

I am leaving resources[p][0] as it is. It indexes a resource array, not a spot field, so these constants do not apply to it. I could also use SETTLEMENT for the default level of 1 in settle. I am keeping the number because the change is about the spot fields. The existing tests should pass unchanged, which confirms the constants map to the same slots.